The core class is still called TC_Main, and its entry points carry widget-event names such as Send_Image1Click, Whisper_Label1Click, Users_ListView1DblClick and FormClose. These names describe old form controls, not what the calls do. That makes the UI layer and the driver hard to read. The core and its operations should have names that describe their behaviour, and every caller should use them.

Today the main window header includes app/tc_main.h. Its Action type is a std::function taking TC_Main&, it keeps a TC_Main* core_, and AddWhisperUser takes a TC_Main::RecipientSource. The Attach comment says shutdown runs FormClose. The profile window and the core driver hold the same kind of references. The driver also owns a TC_Main core_ by value, and its Delivery type stores a function over TC_Main&. All of these have to follow when the class becomes Client in app/client.h, together with the nested RecipientSource.

I'm doing a plain rename, not adding an alias that keeps TC_Main alive. An alias would let the event-style names linger, and the point is that the UI should speak in actions. Inside the UI lambdas, Send_Image1Click becomes SendActiveInput and Whisper_Image2Click becomes WhisperBoxTo. ClearChatBuffer1Click becomes ClearChatView, and the others are renamed the same way. UsersPopupCommand keeps its name. Comments that mention FormClose should now say Shutdown.

Behaviour must not change. The existing tests probably need only the new names, and they should keep passing unchanged in substance. Any other file that still uses the old class or method names needs a look before this builds. The easiest check is grepping for leftover TC_Main references.